The sorting and scrolling benchmarks each repeat the same setup by hand: build the view, attach a model holding a million paths, fill it, then show the view. In each of them the model is a separate stack object that must outlive its use by the view. I'd like that setup in one place, with the view owning its model, so the two benchmarks cannot drift apart or get the lifetimes wrong.

Right now `trier` and `defiler` each get a view from `vue()` as a unique_ptr. Each declares a `ModeleChemins m` on the stack, calls `setModel(&m)`, fills it with `m.Remplir(t, 1)` and shows the view. The model is declared after the view, so it is destroyed first. The view then outlives its model at teardown, and correctness depends only on declaration order. Qt probably copes with that, but it is fragile, and the same five lines appear twice.

I'll move the setup into a free helper that takes the table. It creates the model with the view as its parent, so the view's destruction frees it. It attaches and fills the model, shows the view, and returns the unique_ptr. The benchmarks still need the model itself to call `sort`, so the helper hands it back through a pointer reference. I could return a pair or struct, but an out-parameter keeps each call site to two lines. The view can then be held as const. In `trier`, `m.sort` becomes `m->sort`. `defiler` keeps using the view's scroll bar as before. The `Remplir` argument and the show-before-loop order stay the same, so the timed bodies are unaffected. I'll check that both benchmarks still build and run, and that teardown is clean.